When /filter sorts its kept lines with an alias and writes them into a window, the alias can close that window. /filter then keeps writing into the freed window. It should instead write nothing and report that the window is no longer valid. Sorting into a file should keep working as it does now.

In cmd_filter, when output is not streamed, the kept lines go through sort_lines first. Only after that does the code open out and write each line. A sorting alias is a full script, though. It can run something like "window -c @hedef", so by the time the sort returns, target.window (or target.dialog) may point at something already freed. Nothing checks for this before out.open() and the write loop.

The fix is to re-check the target right after sort_lines. For a window, win_is_record tells me whether it is still a live record. For a dialog, dialog_is_live does the same job, which means including dialog_tables.h. If the target is gone, I return script_error with code 7, which should be the invalid-window message, before anything is opened. Checking here is simpler than trying to pin the target during the script run. File targets skip this check.

The test should close @hedef from inside a sorting alias, then assert that the window is gone and that "Geçersiz pencere" is shown. It should also check that sorting into a file still produces "a\nb\nc\n".